Making thumbnails from JPEG photos is slower than it needs to be. Every JPEG goes through Qt's image reader, which adds its own header read and a per-pixel conversion on top of the same JPEG library. The reduced-size decode picks DCT scales such as 5/8 that turn out slower than a plain decode. Square thumbnails also scale the whole picture before throwing the overflow away. I want JPEG thumbnails to decode and scale faster, still upright, still refused when too large, and still falling back cleanly for files that are very long or unusual.

Today decodeJpegFileForSize reads the whole file into memory only when the header has comments to strip, up to largestCommentedFile. Otherwise the file goes to Qt's reader. decodeJpegForSize always builds a QImageReader over a comment-stripped copy and hands it to readJpegForSize. So every JPEG pays for Qt's own header parse and its pixel conversion, even though the project already has decodeJpegWithLibjpeg, which decodes straight to RGBA with a DCT scale.

I will make the memory path the normal one. Any file up to the same 64 MiB limit, renamed largestFileReadWhole because comments no longer decide it, is read whole. In decodeJpegForSize I first check the reduced decode size of the header's dimensions with tooLargeToDecode, so the refusal still happens before any decoding. Then I try decodeJpegWithLibjpeg, bounded by largestReducedDecode / 4, and turn its result upright with orientedImage using the header's orientation, as Qt would. If libjpeg returns nothing, the old Qt path runs unchanged. A file too long to hold, or one whose header does not parse, also still goes to Qt's streaming reader. I would rather keep Qt as the fallback than drop it, because it covers whatever the direct decoder declines.

In the libjpeg helper the scale loop currently steps down one eighth at a time while the scaled shorter side, rounded up, still reaches minimumSide. libjpeg-turbo's non-power-of-two scales run without its vector code, so 5/8 can cost more than decoding a small picture in full. I will only halve the eighths (8, 4, 2, 1), keeping the round-up arithmetic and the same stopping test. The side effect is that outputs can be larger than before. For the 160×120 embedded thumbnail asked for 75, half would give 80×60, which is below 75, so the full 160×120 comes back. The turned one gives 120×160, and the letterboxed case after its cut comes back 160×90. The tests asserting 100×75 and a loose aspect range need to become these exact sizes.

squareThumbnail currently scales the picture by the larger factor and then crops the centre. Cutting the centred square of the shorter side first and then scaling it to side×side gives the same framing while only resampling kept pixels. Odd differences split the crop offset by integer division, as before. The early returns for an empty picture or one already side×side stay.

Tests should pin the exact decoded sizes above, that turned photos come back upright through the libjpeg path, and that the letterboxed cut still holds only the red interior. Ideally they should also check that an oversized header is refused before decoding and that a file libjpeg rejects still decodes through Qt. Whether the orientation handling in orientedImage matches what Qt's reader did for every EXIF value probably still needs a look.